There is no way to make a volume fill the picture. The interactive window offers only a reset, and the command-line renderer only takes a scale and centre that have to be worked out by hand. Users who crop a volume, load several sets, or turn the view end up with the data small, off-centre or clipped.

I want a "fit" action: keyboard, context menu, on opening, and a render option. It should centre and scale the view, turned as it is, so that everything drawn shows whole with a small margin on each side.

Right now the renderer draws each set's box through drawnBox, which gives the box's corners in world coordinates, or the crop box's corners when the set is cropped. The view's centre and scale are left entirely to the caller. So nothing computes the view from what is actually drawn. I'll add one pure function next to drawnBox that takes a view, the sets and the picture size and returns a fitted view. The window, the render command and a series can then all share it.

The function projects the eight corners of every set's drawn box onto the view's picture axes nx and ny and takes the extent in u and v. The new centre is the middle of that extent, expressed back in world space in the plane of nx and ny through the origin. Depth along the view direction doesn't affect the picture, so it doesn't matter. The scale is the larger of the two world-per-pixel ratios, each over the pixel span left after a FitMargin on each side.

Edge cases:
- A set with no slices or a zero-sized image is skipped.
- If no set contributes, or the picture has no pixels, the view is returned unchanged. The comparison u0 <= u1 is false while the extents are still infinite, so that case is caught.
- A single flat slice can make one extent zero, but the other extent still sets the scale. I only take the scale if it is a normal number, otherwise I keep the old one.

A test should crop a volume, fit it, and check that the projected box just fills the picture inside the margin and is centred.